The C++ sources follow no single layout. Function bodies open their brace on the signature line, some long expressions are wrapped by hand while others run past the width the rest of the code keeps to, and trailing comments on neighbouring lines don't line up. Every editor or formatter run therefore produces unrelated whitespace noise in reviews. I want the widget code, the layout builder, the history plot and the tests brought to one consistent house style. Behaviour must not change at all: this is purely about making future diffs readable.

Right now every out-of-line definition in this file puts the opening brace on the same line as the signature. That covers ColourLabel::setBackground, paintEvent, the PanelFrame setters, PanelStatusBar::addPanel, panel and eventFilter. The same pattern runs through the test fixture, the Twips and font helpers, and HistoryPlot. Wrapping is also uneven. The MouseButtonRelease check in eventFilter is split across two lines even though it would fit on one. In HistoryPlot the QPointF expression sits on a single line that is longer than the rest of the code allows.

The root cause is that the layout has been done by hand and never enforced. The durable fix is to run the formatter over the whole source tree with one configuration, rather than patching individual spots. In that configuration a function definition's brace goes on its own line. Class, namespace and control-statement braces stay attached, which the unchanged `class WindowTest ... {` and `if (...) {` lines confirm. Short single-line definitions such as the PanelStatusBar constructor, Twips::px and the inline accessors in the test fixture stay on one line, so I shouldn't force those open. Line wrapping follows the configured width. That joins the eventFilter condition and splits the HistoryPlot point after its first argument. Trailing comments on adjacent lines get aligned, as with kRate and kSeparator.

I considered reformatting only the lines I happen to touch, but that leaves the inconsistency in place and every later edit will keep producing churn. Reformatting everything at once, with no logic mixed in, keeps the change easy to review: someone can check it with a whitespace-insensitive comparison. The one edge case is that a whitespace-only change must not alter tokens. Nothing inside string literals or macros such as QT_BEGIN_NAMESPACE should move. The other C++ files besides these still need a look so the tree ends up uniform.

No new test is needed, because the behaviour is unchanged. The existing WindowTest suite, which checks controls, panels and the decode log, should pass unmodified. That suite serves as the check that reformatting changed nothing semantic.